When the font combo box opens, the font sample is placed at the box's bottom right. The open list is usually wider than the box, because it is sized to its widest font name. So the sample lands on top of the list and hides its right side and its scroll bar arrows, which makes the list hard to read and to scroll. The sample should stand beside the open list and never overlap it. That applies when the list is widened, when it sits near the right edge of the screen, and when it opens upward.

Today TfrxFontComboBox::PlaceDropDownList lets the base class place the list. It then gives frxFontPreviewPlace the combo box's own screen rectangle, built from ClientToScreen of the origin plus Width and Height. That function puts the sample's top left at the box's right edge and bottom edge. If that passes ScreenRight, it moves the sample left of the box. When DroppedUp, it sets the sample's top to the box's top minus the sample height. All of this measures from the box, but the list that drops down can be wider than the box. Its right part, including the scroll bar, then lies under the sample.

The fix is to measure from the list itself. PlaceDropDownList already gets ScreenRect, which the base call has just filled with the list's place, so I pass that straight in. The helper then puts the sample at the list's Right and Top. If that would cross ScreenRight, it goes to ListScreen.Left minus the sample width minus 1, as before. When the list opened upward, the sample's bottom lines up with the list's bottom, so it sits level with the list and not above the box. I rename the parameter to ListScreen and update the header comment so the contract reads correctly. Other callers of frxFontPreviewPlace, if any, still need a look.

The unit test for the helper should now pass list rectangles. It should cover a plain list, a widened list, the right edge with and without widening, and upward opening with and without widening. In the widget tests, the sample's Left should equal the list window's right and its Top the list's top. There should also be an explicit check that the sample does not intersect the list.